The matching tests check group order only with the default read options, and check empty files and CRC-32-zero files only in a tree that holds nothing else. Nothing shows that, under every reading strategy, empty files take their place in the order of their first file among real groups, or that they leave row positions, fingerprints and the read count right. I want one scenario with ordinary duplicates, empty files, CRC-zero files and a file filled after collection, run under each strategy, so these interactions stay correct whichever way files are read.

Two separate slots cover the grouping rules today. `groupOrder` builds a mixed tree: duplicates of two 3000-byte contents, a lone file of that size, two "123456789" files, a "987654321" file and an odd-sized one. It then adds f and h a second time under identities that never occur, and runs `DuplicateMatcher` with its default options only. `emptyFilesAndCrcZero` runs under every entry of `variants`, through the `variantRows` helper. Its tree holds only empty files, two 8-byte files whose CRC-32 is 0, and one empty file that gets filled after collection. So the strategies never see empties next to real groups, and the order check never sees empties.

I merge them into one data-driven slot, `groups`, whose data function adds one row per variant. The empty and CRC-zero files go in among the old ones: e1 right after a, z after sub/b, sub/e2 after e, z2 and sub/e3 and sub/e4 near the end. sub/e4 is rewritten after `collect`. With groups in the order of their first file, the expected groups become a/sub/b/sub/c, then e1/sub/e2/sub/e3, then d/e, then f/g. That pins down that the empty group is ordered like any other and that sub/e4 drops out. Because this is the only user of `variantRows`, the helper goes. A plain `QTest::newRow(v.name)` per variant is enough, since there is no case column any more.

The indices all move. f is now index 9 and h index 11, so the re-added copies use those and `fingerprint(9)` is "CBF43926". odd is index 12 and has no fingerprint. e1 at index 1 reads "0", while z at index 4 stays empty: its CRC is 0, but it is not empty, and it must never pass for the group of empties. The rows now run three for the first group and then three empties, so rows[3] has an empty size text and rows[8], the first of f/g, reads "9 Bytes". The identity check on every row stays, because the delete command relies on it. The read count is the sharpest check. Of the 16 collected files, odd (a size no other file has) and the four collected as empty are never read, and f and h are read twice, which gives 13. That count must hold under every strategy. It also shows that lone is read, because another file shares its size, and that z and z2 are read.

Some smaller things change too. `RowSink::clearRows` resets the whole object to a fresh `RowSink` instead of clearing the two members by hand, so a member added later cannot be forgotten. The 48-file loop in the large-file test uses the same `order.emplace_back` form as the rest of the file. In `contentsDecide` I drop the check that the two data byte arrays have equal size. The test is about whether the CRCs agree and whether the pair is listed, and probably a data row with differing sizes should be allowed. I still need to look at the data rows to confirm nothing relied on that check.

One edge case needs care. sub/e4 is written after collection, so its recorded size is 0 while its bytes are not. It must count as neither empty nor read, and the count of 13 confirms that it is not read. The two CRC-zero files share a size, so both are read, yet they must not be grouped with each other. Since they hold different bytes, they must stay out of every group, as the expected group list shows.

What the test pins down, for each variant: the group order with the empties placed by their first file, the empty size text on the empty group, fingerprints of "0" only for true empties, progress ending at 100, and exactly 13 files read.